The budget group of files (budget laws, budgeted revenue, initial appropriations, fiscal targets annex I and the plan's actions) is still marked as not yet implemented for the other era's layout, so none of them are produced for it. They should be generated there now. That layout maps its rows the same way as 2026, except that the action element is named idProjetoAtividade instead of idAcaoOrcamentaria. The 2026 plan should also describe the budgeted revenue as a file with queries and list the plan's action columns, so both eras are built from one definition.

Today the 2026 generator keeps the budget logic to itself. The budgeted revenue is built from MontaSQLLoaReceita(nivel, deducao), one level at a time, and the 2026 plan lists it with ARQ_SEM_SQL. The revenue helpers CodigoReceitaResolvido and ReceitaImportada are private, and the column table for the appropriations is file-local. The budget-law file checks several dates, and those checks probably live inside LeisOrcamentarias itself. A derived generator can't reach any of this without copying it, and copying would let the two eras drift apart.

So I'll open up seams instead of duplicating code. MontaSQLLoaReceita() becomes a virtual that returns the eleven level queries in order, like MontaSQLLOADespesa already does. That lets the plan switch LoaReceita to ARQ, and lets an era override the queries. For the budget laws, I'll add a virtual ChecagensLeisOrcamentarias that returns the column, problem and correction for each date in logging order, so an era can change the list without rewriting the loop. The deduction term and the entity, organ and unit parameters become protected helpers, DeducaoLoaReceita and ParametrosLoaReceita, and the two revenue helpers move to protected as well. The appropriation and PPA column tables become static spans, so the other era can wrap them in TColunasDerivadas and rename only the action element, instead of keeping a second copy of each table. PPA gets its own kColunasPPA in 2026. MetasFiscaisAnexoI stays without SQL in both eras.

Edge cases: the deduction term must be empty below level 8 and present from level 8 on. The list has to keep the levels in order from 1 to 11, and the checks must log in the order they do now. Tests should confirm that the 2026 output of all five files is unchanged. For the other era, they should check that LoaDespesa and PPA emit idProjetoAtividade where 2026 emits idAcaoOrcamentaria, and that LoaReceita yields eleven queries. The layout-differences table should record the two renamed elements.